The loop-mount helper and the kestrunefd daemon stop on SIGTERM, SIGINT and SIGHUP, but the fsd daemon also stops on SIGQUIT. A SIGQUIT to the helper or kestrunefd therefore skips their cleanup. All these processes should share one stop-signal set and setup, including SIGQUIT, so every stop leaves nothing behind.

Today this helper builds its own signal mask in main. It blocks SIGTERM, SIGINT and SIGHUP with sigprocmask, ignores SIGPIPE, and opens a signalfd on that set, which it later polls as stopFd. kestrunefd has an identical copy of this code. The fsd daemon has its own BlockStopSignals, which also blocks SIGQUIT and uses pthread_sigmask. Because of these three copies, SIGQUIT stops fsd cleanly but takes the default action in the helper and kestrunefd. That default probably kills the process, leaving the loop device and mount behind. I am moving the set and the setup into a shared process helper. It offers a blocking call, which fsd uses with sigwait, and a signalfd variant for the two poll-based programs.

The blocking has to happen before the volume is attached, so that a stop arriving during setup waits until the volume is up. The helper's call stays in the same place for that reason. kestrunefd checks stopFd for failure; I need to look at whether this helper needs the same check. The header comments and kestrunefd's usage text have to list SIGQUIT. A test should send SIGQUIT during setup and again once mounted, and confirm the helper unmounts, frees the loop device and exits.